The application can't compare runs. A user who analyses several runs of a vehicle has no way to keep a result and set it beside others. The File menu needs commands to add the current result to a comparison, show that comparison, and open or save it as a file. They must be disabled whenever running them now would be unsafe.

EnabledCommands holds one flag per group of commands, and EnabledFor computes those flags from CommandState. For example, view is enabled when s.chartReady && !s.busy, and languages when !s.busy && !s.recording. The reason the header comment gives is that while a command runs, nothing may start another one, rebuild the window or change the view. The comparison commands need to follow the same rule. I'm adding two flags rather than reusing view, because their conditions differ. "Přidat do porovnání" needs an analysed result to keep, so it requires s.analysed && !s.busy. "Otevřít porovnání…" replaces the comparison whatever is loaded, so it only requires !s.busy.

Both of these commands change the comparison, and that redraws the power chart, which is why they have to wait while the application is busy. "Uložit porovnání…" and the comparison window only read the comparison or redraw it, so they stay offered and get no flags. ApplyCommandState has to apply the two new flags to their actions. BuildMenus and ConnectHandlers need the four actions, and the catalogue needs their texts. A test on EnabledFor should pin that compareAdd is off when not analysed and off when busy, and that compareOpen follows only busy.